When a batch is refused, the message box shows fixed English text ("No files added." or the missing-folder message) even when the interface runs in another language. These refusals should reach the user in their own language, like the rest of the batch report and command-line messages.

Today ShowRefusal takes the refusal string and passes it straight to ShowInfo. It also compares it with kNoFilesAdded to pick trap step 242 or 240. The refusal constants are plain English literals. I am marking them with QUILLON_TR_NOOP under the "Batch" context so the text gets extracted, but the constants themselves have to stay English. If I translated them at the source, the equality check against kNoFilesAdded would stop matching, and the trap step would probably go wrong whenever a translation exists. So the check keeps comparing the English text, and only the display goes through Tr("Batch", refusal.c_str()) just before ShowInfo.

The context string must match the one in the NOOP marks exactly, or the lookup silently falls back to English. This file needs to include core/translation.h. A test should pin down two things. First, that kNoFilesAdded still selects step 242 and other refusals select 240. Second, that with a translation loaded the dialog receives the translated text. A refusal with no catalogue entry should come through unchanged.